The window's empty title bar widget is created and then forgotten. No other part of the GTK web window can reach it later. That blocks later adjustments to the title area, such as toggling or restyling it at runtime. The window should keep a handle to it.

Today buildWindow creates a horizontal box with gtk_box_new. It installs the box as the window's titlebar via gtk_window_set_titlebar and marks it no-show-all, so the decorations stay client-side without a title row. The pointer lives only in a local variable, so once buildWindow returns nothing else in WebWindowGtk holds a pointer to the widget. Code that later needs to act on the title area probably has no clean route to it. Re-fetching it with gtk_window_get_titlebar at every use would work, but storing it alongside the other per-window state fits how the State struct already carries things between setup and later calls.

So I assign the box to state.titlebar. I keep the same calls and the same no-show-all behaviour, which means the visible result should not change. The State struct needs a new GtkWidget* member, probably starting as nullptr, declared in the header. The window owns the widget, so the member is a plain borrowed pointer and needs no extra reference. A test should check that the titlebar is still hidden and that state.titlebar matches what gtk_window_get_titlebar returns.